When the recorder closes while the server is silent, the notice reads "N records wait in the spool '…'". It says "1 records" for a single record, does not say the records are still unwritten, and does not tell users how to send them later. The notice should fix all three.

Today `Recorder::Close`, after it spools the leftover records, sends a notice built from `what`, the raw count and `s.SpoolText()`. The silent-server test shows that this yields "3 records wait in the spool '<path>'". The plural is fixed, so one record reads "1 records". The text also never says the records are not written yet, or that `qelterm-cli results --sync` sends them once the server is back. I add a small helper that picks "record" or "records" from the count. I build this notice inline from `SpoolPath(s.settings.location)` rather than changing `SpoolText`, which other messages probably share. Whether anything still uses `SpoolText` needs a look.

The test should pin down the new wording, "3 records not written yet: they wait in the spool '<path>'", as a substring of the single notice. That leaves the trailing hint free to change, and the spool count stays at 3.